Stem formats are written as raw hex literals in several places, including the host's ambisonics key remap. The main stem-format list also lives in the bridge, while tests keep their own copy. Everything should use one shared set of named stem-format constants, so readers know which format is meant and the lists cannot drift apart.

Right now the property lookup remaps first-order ambisonics to the second-order key. It does this by comparing against 0x000E0004 and substituting 0x00120009. The comment explains the intent, but the numbers themselves say nothing. CandidateFormats builds its list from the bridge's own kMainStemFormats. The registration tests keep a separate kMainFormats array with the same values, and the test runtime spells stereo and mono as literals. Any new format has to be added in several places. I'll move to the AAX-namespace constants, most likely in AAXStemFormats.h. That means AAX::kStemFormat_Ambisonics1, AAX::kStemFormat_Ambisonics2 and AAX::kMainStemFormats.

Behaviour must not change. The named values have to equal the literals they replace, including every entry of the main list, because the tests count components as size squared and filter the classic formats by value. I still need to check that the bridge's old list isn't used elsewhere before I drop it. Tests should check that stereo-only support yields a single stereo component, and that full support gives the squared count. Without the feature, no component should go past kStemFormat_7_1.